Several integration tests start the same local page server script with python3 and each works out its port in its own way: different timeouts, different parsing of the printed port, and not all of them check that the port is valid. The desktop session test does this too. I want one shared way for tests to start that page server, wait until its port is known, build page addresses and shut it down, so the startup behaves the same everywhere and a failed start reports clearly.

In the desktop session test, initTestCase starts serve.py through a ChildProcess pointed at the tests/web/pages folder. It waits up to 20000 ms for any output, then builds pageBase_ from the trimmed output with a trailing slash. The wait condition also tests !pageBase_.isEmpty(), but pageBase_ is still empty at that point, so that half does nothing. Nothing checks that the output is a real port number, so partial or extra output would produce a bad base address without any failure. The accessibility test, the web view test and the station probe test each repeat this with 20000, 15000 and 30000 ms deadlines and three different ways of reading the port.

I plan to use a shared testing::PageServer. Its start() defaults to the standard pages folder, and start(folder) covers the station probe's generated folder. port() serves callers that build addresses themselves, and url(path) serves callers like this test that only append a page name. Then the port parsing and the checks live in one place. I prefer this to just fixing the wait condition here, because the same fault would stay in the other copies.

In this file, pageServer_ and pageBase_ become a single pages_ member, initTestCase only checks pages_.start(), and the station list uses pages_.url("block.html#1"). I still need to confirm that url() puts exactly one slash between the port and the path and keeps the "#1" fragment. This test never calls stop itself, so the server's destructor probably has to stop the process; that needs a look. The existing test stays the check: the web-page row must load block.html from the server.